In picture 16, the fourteen visitors seen from behind each have their monitor floating just above the head, with the whole screen clear of it. Drawn that way, the screen reads as a box worn on the head rather than a monitor the visitor sits in front of. The picture should show each visitor in front of his own monitor: the screen sits behind the head and starts well above it, and the head hides its lower part. The existing guarantees still hold: visitors and monitors stay apart and inside the side edges, and each rim is wider than tall around a dark screen.

The visitors test currently finds yellow regions as monitors and white regions as visitors. For each visitor it counts monitors that are horizontally centred within 6 of his middle, end above his head (m.maxY < v.minY) and end fewer than 8 rows above it. The test therefore encodes the exact layout that looks wrong. A monitor wholly above the head, with only a small gap, is what makes the screen read as headgear. The file's top comment says the same in its list of what the drawings must read as: "sit apart under their screens".

I want the rule to be that the monitor overlaps the head vertically. Its top must lie clearly above the head, so m.minY < v.minY - 20, and its rim sides must reach past the top of the head, so m.maxY > v.minY + 5. Those margins are big enough that a rim just touching the head does not pass. I keep the horizontal-centring condition and the count-of-exactly-one requirement, so each visitor still has a single monitor of his own. I update the failure message to "behind his head", and change the comments at the top of the file and above the test to match. The test name still says "Under"; I could rename it, but I leave it as it is.

One side effect matters. Once the head hides the bottom of the screen, the yellow rim is no longer a closed frame. It becomes an arch open at the bottom, or two legs plus a top bar. If centreX/centreY return the pixel centroid, that point probably shifts toward the heavy top bar and may land on yellow rather than on the transparent screen. So for the "no screen" check I sample at the integer midpoint of the bounding box, (minX+maxX)/2 and (minY+maxY)/2. That point stays inside the dark area for a symmetric rim. The horizontal-centring test can keep using centreX, since the rim stays left-right symmetric.

The drawing of picture 16 itself has to change so that monitors sit lower and the heads cover their lower part. That code needs a look. I also need to confirm that the monitors still do not merge with each other, because fourteen yellow regions must stay fourteen.